The packer puts the installer stub into every setup file exactly as it comes off disk. Every shipper's setup therefore shows the stub's own publisher, web address, copyright and icon. Windows shows no product name or version from the package either. Shippers need to set their publisher, web address, copyright and icon when they pack. The setup's version record should carry the product name and version from FILE_ID.DIZ, so the file looks like their product in Explorer and in its properties. The stub file on disk must stay unchanged.

Today PackSetup reads the stub with ReadStub and passes those bytes straight to ContainerPrefix, so the prefix is the stub as stored. PackOptions is gaining optional publisher, url and copyright texts and an icon path. I gather them, together with the output's file name, into a ShipperResources value and hand it to a shipper-stub builder. That builder works on an in-memory copy, and ContainerPrefix then runs on the rebuilt bytes. Editing the stub file in place would change it for every later pack. Building a separate stub per shipper beforehand would shift work onto the user. Working on the copy leaves options.stub untouched, as the comment says.

Order matters. The shipper options are plain input, so CheckShipperOptions runs right after CheckOutput. That way a bad icon or text fails before anything is read or scanned. The product name and version are only known after the entries are planned and CheckDescription has passed. So the copy is built after that step, and ContainerPrefix moves after it as well. DescribedProduct reads the product line from FILE_ID.DIZ and strips a trailing " version". It leaves both strings empty when the description is missing or empty, which the builder has to handle. The builder also gets options.checkStub: with it off, the zero-filled test stub is probably packed as it is.

The listing side changes with this. It reads the installer's mark from the program's resources. RequireProgram treats a program without the mark as damaged, and the JSON gains a "stub" object. The stub-check test now needs a real fixture stub. It also needs a case for a bare program header, which should now fail with "has a damaged program header: ". Tests should also check that a packed file's listing reports the given publisher and url, and that the stub on disk keeps its bytes.